Pressing Ctrl-C during a large streamed download to a file kills the program outright. Whatever bytes already arrived may never get flushed, and the user gets no message saying what happened. Interrupting should instead end the transfer cleanly. The data received so far should be kept in the output file, and the tool should report how many bytes were kept and where.

Today StreamToFile sets up a StreamDownloader and a CompletionEvent and waits for the transfer. SIGINT keeps its default action, so Ctrl-C terminates the process in the middle of the transfer. The downloader already has Cancel(), which only sets m_cancel and returns. The transfer then stops, and the file keeps what arrived. That makes it the right thing to call from a handler, and I'll note in its comment that it is safe in a signal handler. A handler can't carry a pointer to the downloader, so I'll publish it through a std::atomic<StreamDownloader*> global. An RAII guard will store the pointer, install the handler with std::signal, and restore the previous handler before clearing the pointer on destruction. I'm not calling StopTransfer from the handler, because it waits on the transfer thread.

Once cancelled, the outcome probably comes back with TransferError::kCancelled. FailureText needs a case for it that says the transfer was interrupted and gives outcome.received and the output path, instead of falling through to the generic "download failed" text.

Tearing down after a cancel raises a question about CompletionEvent. The waiter may destroy the event as soon as its wait returns, while Signal is still about to call notify_one. So Signal should notify while it still holds the mutex.

Tests should check three things: a Ctrl-C mid-transfer leaves a partial file plus the interrupted message, SIGINT's previous handler is restored afterwards, and destroying the event right after the wait returns is safe.